The dialogs wire their corner buttons, and the account grid's double-click, straight to member handlers with plain Qt connections. Many of these handlers touch the database or open other forms, so they can fail. When a handler throws, the exception escapes into Qt's event loop, which Qt does not support; the application may terminate or be left in an undefined state instead of telling the user what went wrong. Every user-triggered handler in these forms should run behind one shared error boundary that catches the failure and reports it. The behaviour should be the same in every dialog.

In the account-change dialog (TForm_Buchung_FinKto_Wechsel), the constructor connects four corner buttons with QObject::connect: Bebuchen, KontenplanDrucken, KontenVerwalten and Abbrechen. FormCreate then connects the grid's doubleClicked signal to MyOwnDblClick the same way. Nothing sits between the signal and the slot, so an exception thrown in a handler, for example from a database call, goes straight back into the Qt dispatch code. The same pattern appears in the other dialogs: account selection, program end, fiscal year, sorting, registration, balance selection, opening-balance update and update.

I plan to route these connections through a helper, ui::verbinden, declared in platform/ui_db/Grenze.h. It takes the same sender, signal, receiver and member-function arguments as connect, so each call site changes only in the function name. The helper probably wraps the slot call in a try/catch and turns failures into a user message. I see two other options. A try/catch inside every handler would be duplicated dozens of times and would be easy to forget in new handlers. Overriding QApplication::notify catches too broadly, loses the context of which action failed, and does not cover the direct connections connect normally uses. A wrapper at the connection point keeps the boundary explicit and uniform.

The main edge case is signature compatibility. doubleClicked carries a QModelIndex, and the helper must forward arguments, or drop extra ones, the same way connect does. MyOwnDblClick must keep compiling whatever its parameter list is. The clicked signal's bool argument must be handled the same way for the corner-button handlers. The connection should still be tied to `this`, so it ends when the form is destroyed. Each touched file needs the new include, and I still need to check the remaining forms for plain connects that should switch over as well.

A test should connect a throwing handler through the helper, emit the signal, and assert two things: the exception does not propagate, and the error is reported. A second test should confirm that a normal click still calls its handler exactly once, with its arguments passed through.